After an idle checkpoint copies the whole log into the database, the next real write still has to start the log over. That means writing and syncing a new log header, so the first commit after a quiet period waits on the disk. The log should start over while the connection is idle, so that the next commit leaves the header alone.

Right now `checkpointWhenIdle` runs a passive checkpoint and ignores the result. Once every frame is copied back, SQLite only resets the log at the start of the next write transaction. That transaction is a user's commit, and it pays for the new header and its sync. My plan is to read the frame counts from `sqlite3_wal_checkpoint_v2`. When the call succeeds, `logFrames` is positive and `copiedFrames` equals it, I issue a harmless write right away: set `user_version` to the value it already holds. That makes the restart happen at idle time.

I don't want a RESTART or TRUNCATE checkpoint. Those modes wait for readers and writers in other processes, which the passive comment says we never do. If another process is still reading, SQLite probably just appends to the log and nothing breaks. The rewrite fires `committed`, so I guard it with an `m_startingOver` flag. Otherwise it would restart `m_lastCommit` and could schedule another checkpoint in a loop. The flag also needs declaring in the header.

The test should wait for the log header to exist and capture its first 32 bytes. It then makes one commit and checks that the header is unchanged and that earlier data still reads back.